Right-clicking a grid cell opens the popup as soon as the button goes down, because on this platform the context-menu event arrives with the press. It should open when the button is released, over the cell where the release happens, and only if the press was also on the grid's cells. A stray release, such as one left over from a press that closed another popup, should do nothing. The menu key should still offer the popup for the current cell. Every grid popup (copy, colour, sort) is affected, and the tests should drive the button the way the window system really delivers it.

Today the grid probably reports `rightClicked` from its context-menu handling, and the existing test reflects that. It sends a synthetic `QContextMenuEvent` straight to the viewport, sometimes between a press and a release sent to the widget. That path skips what Qt does with a real button. When the press reaches the window, the platform raises the context-menu event on the press, so the popup opens while the button is still down. A test that sends the context-menu event by hand cannot see this.

The fix is to tie the popup to the button itself. On a right press over the cells, the grid remembers that a press happened. On the release, it emits `rightClicked(row, col, globalPos)` only if a press was remembered and the release lands on a data cell. A context-menu event with the mouse reason then has to be ignored. The keyboard reason still reports the current cell, so the menu key keeps working. I could change the context-menu policy instead, but that would still leave the timing up to the platform. It also would not cover a release that has no matching press, for example after the press was used up closing another popup. `mouseRow()` should still follow the last position, and the current cell must not move, because the popup decides that.

For the tests, I'll add press, release and click helpers to the support code. They send the button through the target's top-level `QWindow`, mapped into window coordinates, the way a real click arrives, and they fail clearly if the window is not shown. The other grid tests (picker copy, voucher copy, report header and cell popups, quotation sort) should switch to these helpers. Where it matters, they should check that no popup appears between the press and the release. Once they stop using `QContextMenuEvent` for mouse clicks, that include can go from those files.

The grid test should check each case. A press followed by processed events emits nothing. The release over cell (4, 2) emits once, with that row, column and the mapped global point. `mouseRow()` is 4 and the row stays 1. A press on a cell with the release below the rows emits nothing and gives `mouseRow()` -1. A bare release with no press emits nothing. A keyboard context-menu event reports the current cell, (1, 0).